Building the 3-D texture for a large volume runs on a single core, so loading big volumes is slower than it needs to be. The fill should share its work across two cores for volumes that are big enough. The texture it produces must stay exactly the same, byte for byte, as the plain fill that queries the colour of each voxel once. The test suite should prove this for a volume large enough to take the two-core path, as well as for the small volumes it already covers.

In fillTexture, the code pass walks tiles of i with one table, `known`, that remembers codes by value, and one `full` flag, all on one thread. I am changing it so that a large volume is split into two runs of i-tiles. Each run has its own `known` table and tile buffer. The palette stays shared, with `codeFor` under a mutex, and `full` becomes an atomic that both runs poll. Tiles of i write to disjoint parts of the code buffer, so the runs do not contend there. Only the palette lookup is serialised. Each thread may hand out codes in a different order, so the codes themselves can differ from run to run. The texels still must not.

On the test side, `referenceTexture(v, x)` reads `x->data[i][j][k]` after the fill. The threaded fill gives the float voxels back when it finishes, so for the large case that data cannot be read afterwards. I will make the reference a template over a callable `value(i, j, k)` with explicit nx, ny and nz. The existing `Xvol` overload stays as a thin wrapper, so `FillMatchesOneQueryPerVoxel` is unchanged.

The new test writes a 161 by 160 by 164 byte volume with `vt::writeVolume`. It starts the viewer with `-3d`, a data range of 0.2 to 0.8 and an alpha range of 0.1 to 0.7. It then compares `textureOf(0)` against a reference built from the file's bytes. The viewer turns the data around in j and k, so the reference reads `byteAt(i, ny-1-j, nz-1-k)` and divides by 255. That should match how bytes become floats on load, but I still need to check the exact conversion. The size is meant to be above the split threshold, and the odd nx probably makes the two halves uneven. I should confirm it really crosses into the threaded path. The pattern zeroes a band wherever z % 13 < 4 and otherwise mixes coordinates mod 256. This gives many repeated values, so both threads hit the shared palette with the same values and the memo tables are exercised. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print millions of bytes.

The test pins down that splitting changes no texel and that per-thread memos do not leak wrong codes. With at most 256 distinct byte values, the palette should not fill. The `full` early exit under two threads is therefore not exercised here, and I should judge separately whether it stays correct.